Every userdata test fixture carries its own copy of the same scaffolding. Each one makes a temporary folder under /tmp, points the SQLite engine's data folder at it, opens a raw database handle (usually with synchronous writes turned off), checks in teardown that no database handle is left open, deletes the folder, and offers a small query helper. The persistent-data (sync history) tests are one of these copies. I want that boilerplate shared across the suites so the fixtures stay short, behave the same way, and can be changed in one place.

Today PersistentDataTest derives directly from the gtest Test class. Its SetUp calls mkdtemp on a "/tmp/qs-synchistory-XXXXXX" pattern and calls cSQLiteDbBase::setEngineDataFolder. It then opens raw_ at raw_.databasePath() and runs "PRAGMA synchronous = OFF". TearDown closes raw_, expects cSQLiteDbBase::openCount() to be zero, and removes the folder with rm -rf. It also defines query(), which returns cSQLRows. The note-doc, devotional, customer, bible-note and bookmark fixtures repeat almost the same code, differing in the folder prefix, in whether they turn synchronous off, and in per-fixture steps such as opening and closing the object under test.

My plan is to have the fixture derive from the shared UserDataTest base in the test-support header and pass "synchistory" to its constructor, which keeps the temp-folder name. SetUp chains to UserDataTest::SetUp and then calls openRaw(true). The true flag should apply the synchronous-off pragma, matching what this file does now. I no longer need TearDown, folder_, raw_ or query(), because the base is expected to handle those. The log() helper and the at() and kTableHead helpers stay as they are. The direct gtest, unistd, cstdlib and string includes go, since the support header should bring them in. I keep fstream and sstream because log() still uses them.

Nothing in the behaviour under test should change. I still need to check that the base's query() returns cSQLRows, the type these tests index into, and that its TearDown still asserts openCount() == 0 and removes the folder. The existing tests serve as the check: they should pass unchanged, and any handle left open should still make teardown fail.